When the serial line hangs up or fails during live monitoring, nobody is told. The device notes the hang-up privately, and waiting for input just sleeps out each deadline. The monitor keeps listening to a dead port with no end. Listening should stop when the line goes away, and the user should get a communication error carrying the system's error number. Any bytes that arrived before the failure should still be read first.

Today TermiosDevice keeps a private hungUp_ flag. waitForInput sets it when drainKernelQueue returns false, which it does on any read error other than EINTR, EAGAIN or EWOULDBLOCK. waitForInput returns void, so once the line has hung up it only calls sleepUntil to the deadline, to avoid spinning on POLLHUP. Nothing reaches the caller, and the errno that told us why is thrown away. I will have drainKernelQueue return 0 or that errno, and keep it in lineError_, which stays set until open() clears it. readByte and readWaiting stop draining once lineError_ is set. waitForInput will return an int, declared in SerialDevice with the contract spelled out there: 0, or the error number of a line that has failed with nothing more to read.

Order matters. If the drain moved bytes into pending_ beyond seen_, that counts as news and returns 0. The error is reported only once nothing more is left to read. A failed line still sleeps out the deadline so callers cannot spin. The live monitor has to keep the error and end its loop. Tests should pin down that bytes already drained are delivered before EIO, and that reopening the port clears the error.